The batch run dialog stays in English when the user picks Russian. Its title, tab names, buttons, table headers, checkbox, progress lines and final outcome sentence never change language. The notes that come from the core, such as skip reasons, per-book failures and the summary, also stay in English. Long book and target paths are cut off in the preview table, so the end of the path is hidden. The dialog also forgets its size and column widths every time it closes. The dialog should follow the chosen language, let the user read full paths, and come back the way the user left it.

Today every user-facing string in the batch run window is built with QStringLiteral. That covers the window title, the Preview, Progress and Summary tabs, the Start, Stop, Copy and Close buttons, the Book, Target and Note headers, and the "?" checkbox with its tooltip. It also covers the "Book %1 of %2" counter, the elapsed-time label and the pieces of outcomeText. None of these reach the translator, so switching to Russian leaves the dialog English. The obvious fix is tr() inside the BatchRunWindow members. ElapsedText is a free function in the anonymous namespace, so it has no tr(). I call QCoreApplication::translate there with the context "pellimore::BatchRunWindow" so its string lands in the same context as the members. Giving it a context of its own would only split one window's strings across two places in the translation files.

The notes are a different problem. They come from the core as bytes: SkipReasonText for preview problems, result.note for each finished book, and SummaryText for the summary page. They are fixed English messages, not strings built in this window. Wrapping them in tr() at the call site would not work, because lupdate cannot see what the text will be. I am adding a small helper in windows/core_texts.h, CoreText, that maps a known core message to its translation and leaves anything else unchanged. The main window's third status panel shows the same kind of core failure text, so it goes through CoreText too. That keeps both places in step rather than translating core messages in one window and not the other.

For the paths, I set the preview table's elide mode to Qt::ElideMiddle. That way the start of the folder and the file name both stay visible. I also give each Book and Target item a tooltip that repeats its full text. Targets are set in two places, ShowPreview and ShowEntryResult, and both build a fresh QTableWidgetItem. Each of them needs the tooltip, or a row would lose it as soon as its book runs. Note items get no tooltip; they are short and the last column stretches.

To remember the layout, the destructor emits leaving(size(), columnWidths()). The owner can then store both in its placement settings; the other side keeps settings.placement in m_placement. I emit from the destructor and not from a close handler because the dialog can go away through Close, the title bar, or its owner deleting it. The destructor covers every one of those paths. columnWidths reads every column of m_previewTable. setColumnWidths does nothing unless the stored list has exactly columnCount() entries. A settings file from a layout with a different column count is then ignored rather than applied to the wrong columns.

Some edge cases matter here. Emitting from the destructor means the QDialog part is still alive, so size() and the table are still valid, but receivers must not touch the dialog after the call. That needs a look in whoever connects to leaving. CoreText must return unknown text as it is, because failure messages carry paths and OS details that no table will hold. The table headers are set once in the constructor, so a language switch while the dialog is open will not retranslate them. That is acceptable because the dialog is modal and short-lived.

Tests should pin down several things. With Russian chosen, the dialog's title, tabs, buttons and headers come out translated. A known skip reason in the Note column and on the summary page appears in Russian, while an unknown message passes through unchanged. Every Book and Target item's tooltip equals its text, including after a book has run. Widths read back from columnWidths match those given to setColumnWidths, and a list of the wrong length leaves the widths alone. Destroying the dialog emits leaving once, with its size and widths.